The test fixture can only write compressed raster streams, so the filter is never tested on the plain raster Ghostscript's raster device actually hands it under the print service. It also cannot write a header whose colour space number is outside the enumeration. I want tests and the benchmark to be able to feed either encoding, and hostile headers to carry arbitrary colour space values. That way truncated headers, clean ends and refusal messages are checked the way real input arrives.

Today rasterBytes always opens its memfd with CUPS_RASTER_WRITE_COMPRESSED, which gives an "RaS2" stream. The GreyPage overload just converts the pages and forwards to it. Under the print service the filter instead sees plain "RaS3" from Ghostscript, and the header-reading paths may differ by encoding. So I want the encoding as a parameter on both overloads, passed through, choosing CUPS_RASTER_WRITE for plain. I declare it in the header with a default of Compressed so that every existing caller keeps writing what it wrote before. A two-value enum reads better at call sites than a bool.

For the hostile header I need cupsColorSpace to hold a number no enumerator names, such as 4000000000. Assigning an integer to the enum field needs a cast whose result may not be well defined for values outside the enumeration's range. Instead I memcpy the uint32_t into the field, with a static_assert that the sizes match, which mirrors how the stream's bytes fill it.

Tests should pin down several cases. A second header cut after 1 byte, after half, and after all but one byte, in both encodings, must end with exit code 1. It must print "ERROR: page 2: the raster input ends inside the page header" and deliver page 1 only once even with copies set. A stream that ends exactly where a header would begin must be a clean job with no error, and that includes the empty stream. The refusal message must print the raw colour space number.